When a path contains "%1", for example a directory or class file named like "50%1 off", the CLI mangles it. Error messages show the wrong file name, and temporary files used by init can land in the wrong place. Paths with a literal "%1" in them should be handled correctly and reported exactly as they are.

Several places build messages and paths by chaining QString::arg calls. temporaryPath does .arg(path).arg(pid), and checkClassFile and importClassFile do .arg(path).arg(problem->line). After the first arg substitutes the path, any "%1" inside the path becomes a placeholder again, and the next arg fills it in. So "50%1 off.class" turns into something else. The fix is to substitute everything in one multi-argument arg call, converting numbers with QString::number. That keeps the substituted text literal. The flagSum message has the same chained shape, so it gets the same treatment. Escaping '%' in the path would also work, but it is clumsier and easy to forget.

Tests need to pin this down. In the CLI test, initCreatesEmptyFiles should become data-driven, with a second row whose temporary directory name contains "%1", and init and list should still succeed there. The class-file tests need a file with "%1" in its name. Running check and import on it should report that exact name in the error output.